The test helper that freezes a named thread of a child process during file I/O has two problems. First, once it attaches and starts following the thread's system calls, it ignores Release(). If a test releases the freeze before the thread does any file I/O, the watcher keeps the thread traced until the deadline runs out and then reports a failure nobody asked for. Release during that phase should detach quietly. Second, the scan of the task directory closes its handle by hand, and every exit path has to remember to do that. The handle should be closed automatically.

In ThreadFreeze::Watch, the first phase polls the process's task directory for a thread whose comm matches thread_name. It does check released_ under mutex_ there. The second phase tells the thread to stop at each system call entry with PTRACE_SYSCALL, then waits with waitpid, and that loop never looks at released_. Its only exits besides finding file I/O are the deadline check, which detaches and calls fail("the thread did no file I/O in time"), and a failed ptrace or waitpid. So a Release() that arrives while the watcher is tracing has no effect. The thread stays under ptrace with a stop at every system call until the deadline, and the test then gets a failure it never asked for. My fix is to read released_ under the lock on each pass, next to the deadline check. If either is set, the watcher detaches. It calls fail only when the deadline passed and no release happened, and it returns either way. When both are true, release wins, because the caller already gave up the freeze and a timeout failure would be spurious.

The directory scan uses a raw DIR* with a closedir at the end. That works now, but any early return added inside the loop would leak the handle. The scan also has to cope with opendir returning null. The project has, or I will add, a base/directory_stream.h with a DirectoryStream wrapper that owns the DIR*. Its IsOpen() method stands in for the null check and Get() feeds readdir. The wrapper lives in the loop body, so each poll gets a fresh handle that closes on its own. The comment above the syscall check also names a tid parameter that the check does not take. I will reword it to say "a thread of pid".

A test should start a child whose named thread idles without file I/O, call Release() during the tracing phase, and check two things: Watch returns with no failure recorded, and the thread keeps running untraced. A second test should keep the timeout path, so that with no release and no I/O the "did no file I/O in time" failure still appears.